The code emitter and scanner spend too much time in a few very hot paths: parameter lookups, node type queries, used-type lookups and character classification in the token scanner. Compiling large sources should be faster, with generated code and behaviour unchanged.

Right now `Parameters()` is an out-of-line call that checks `m_parameters.read` and only parses `m_procedure.declaration` on the first use. Yet every caller pays for the call even after the list is cached. I'll put the cached check in the header inline and move the text parsing into a separate out-of-line reader, so the common path is a single branch. `UsedTypeAt` is a trivial bounds-checked index, so it can move into the class body too.

`GetTypeNo` mixes the common kinds (Variable, Constant, Expression, Cast) with call-like kinds. Those rarer kinds parse declaration text through the `resultOf` lambda. I'll move them into `GetCallTypeNo`, reached through the `default` case, which keeps `GetTypeNo` small enough to inline well.

In the scanner, `IsLetter`, `IsDigit`, `IsHexDigit` and `IsBlank` become lookups in a 256-entry constexpr table. The identifier loop uses a combined letter-or-digit test instead of two calls. Indexing must go through `uint8_t` so bytes above 127 stay in range.

Tests should pin down the same token stream for identifiers with underscores, hex literals and high-bit bytes. They should also check unchanged type numbers for every node kind and one parameter parse per procedure.